When a team is loaded, the main window's menu bar has no way to hide or show the team view's sidebar. Users want a View menu item for this, with a shortcut, so the detail pane can take the full width. The item's title should say whether it will hide or show the sidebar.

The main window builds a MenuBarController from itself, the team window's setup, the app info and the commands, and nothing else. So the menus can't reach the TeamView that owns the sidebar. The View menu goes in the controller's rebuild only when a team is loaded. It needs the current TeamView when the item is triggered and when the menu opens, to set the item's text and enabled state. The team window may build its view after the menus are made, so handing over a pointer up front would go stale or be null. I'll pass a source function instead: a lambda that holds a QPointer to the TeamWindow and returns its teamView(), or nullptr once the window is gone. That keeps the controller free of any dependency on TeamWindow.

The window test should open the View menu and check that the item first says Hide Sidebar. Triggering it should hide the sidebar, make the detail wider, and change the title to Show Sidebar. Triggering it again should restore the sidebar and the original detail width. Because the menus are rebuilt as the window changes, the test should look up the action fresh at each step.